The result window's chart carries a lot of general-purpose mouse machinery it never uses. Every mouse event takes a shift state that nobody reads. There are also top and right axes that hold no series, a public hit-test, and a list of saved axis scales. On top of that come undo, scroll and mouse-down callbacks, animated zoom, and a counter of zoom bands drawn. I want the chart reduced to what the window needs: left-drag zoom, right-drag pan, wheel scroll and undo, all on the left and bottom axes. The zoom tests should then check what a user would see, not these internals.

Today the zoom-drag tests drive the chart through MouseDown, MouseMove and MouseUp with a TShiftState argument, such as ssLeft, ssRight or an empty TShiftState(), on every call. They reach into a lot of inner state. ClickedPart is asserted for cpNone, cpAxis, cpChartRect and cpTitle. CountingChart counts BandsDrawn through a DrawZoomBand override, and the pen mode is checked to be pmCopy after release. SavedAxisScales is inspected by index, OnUndoZoom is counted, and OnMouseDown is counted. The first test also requires that the empty top and right axes are zoomed from 0..0 up to TChartAxis::MinRangeSpan. There is even a whole test for animated zoom steps driven through OnAfterDraw. All of this ties the tests to an API surface that the window never uses.

Once the chart keeps only left and bottom axes and drops the shift state, most of those assertions lose their subject. Calls become MouseDown(button, x, y), MouseMove(x, y) and MouseUp(button, x, y). The support header gains plain mbLeft, mbRight and mbMiddle constants for the platform buttons. The Top() and Right() accessors go away, and so does every expectation about them. The zoom test now checks only the bottom and left ranges and their flags, all three false. The undo test keeps what a user observes: ScalesRestored, the left flags (false, false, true), the bottom flags (all true), the left range back to 0..6, and the bottom range back to its start. It drops the saved-scale vector and the undo callback.

The hit-test is the part I want to keep covered without exposing ClickedPart. I'll write a small startsZoom helper that presses the left button and reads Zoom().DragActive() before releasing. Each boundary becomes a pair of cases, one that starts a zoom and one that doesn't. For the left axis, that is LabelsPos() against LabelsPos() - 1, and EndPos() against EndPos() + 1. For the plot it is r.Right against r.Right + 1. For the title it is its top-left corner against one pixel further left. The margin points stay as they are, and so do the right-button checks on PanningState. The test that a press on the axis starts a drag at the raw press point, outside ChartRect, stays too.

Band drawing I'll pin down by its effects rather than by a counter. Each move still costs one presentation; a move to where the band already ends must leave the count at 51. The pointer may go to 600, -40, and EndX and EndY must follow it. No full paint may happen until the release. The strongest check is to capture the window bitmap before the press and require it to be equal after the release. That proves the band, drawn twice, leaves nothing behind. This replaces both the BandsDrawn arithmetic and the pen-mode check. After one Pump there must be exactly one more full paint, from the zoom that the upward-right drag triggers.

The test about a plot without active series goes. It needed series deactivation plus ClickedPart, and the window probably never turns both series off. The animated zoom test goes with the animation itself. The press-during-drag test keeps its point: the right press starts no pan, and the right release ends no zoom. Only the mouse-down callback count is dropped.

Elsewhere, the support header switches to the slimmer chart header. It counts full paints at the content-drawing level, not in DrawChart, and counts presentations through a drawn-outside-paint callback. It also loses the cursor list and the PNG helper. The pan tests and the random-drag test need the same signature changes. The random test's button picker must choose from the platform buttons instead of casting integers, and the wheel call becomes a direction without coordinates. Its old canvas-buffer check needs a look once the canvas API is gone.